A re-scan that reuses an earlier graph file does its work in sequence. It first parses the whole previous graph, stored file contents included, into memory. Only after that does it walk the tree. On a large graph this costs time, because the parse and the walk never overlap. It also costs memory, because every old content text is held whether or not its file turns out unchanged. I want reading the previous graph to overlap the directory walk. I also want old contents read back only for the files that are actually reused, so a re-scan uses less time and less peak memory.

Today `previous_file_nodes` returns a `json::Object` of file nodes. It moves the file elements out of a fully parsed document, so every "content" text of every prior file sits in memory. `scan` then takes that map, either by pointer or by rvalue, and wraps it in `JsonPriorNodes`. When the map is owned, `consumable()` lets `reuse_node` move texts out instead of copying them. The walk in `scan_with` starts only after the caller has finished loading, so the load and the walk cannot overlap.

I want two things. The first is to keep contents in the file. The loader's deferred-text support, which the stored-graph code now reaches through `json::DeferredTexts` and `parse_file_deferred`, lets a text value act as a placeholder that is read back on demand. So `previous_file_nodes` should return a `PreviousNodes` holding both the nodes and their `DeferredTexts`. The second is to accept the previous nodes as a `std::future<PreviousNodes>` and wait on it only after `walk_files` returns. For that, `scan_with` takes a callback that yields the prior nodes after the walk, instead of a pointer up front. The two existing overloads just return their local prior from a lambda.

Where the texts come from becomes a question for `PriorNodes`. I add a virtual `take_text` whose default keeps today's behaviour: move when consumable, copy otherwise. `JsonPriorNodes` overrides it to ask `texts_->text_of` first, and it falls back to the default when the value is not a deferred placeholder. `reuse_node` then takes the `PriorNodes&` and calls `take_text`, rather than carrying a `consume` flag. I considered letting `reuse_node` reach into `DeferredTexts` directly. That would spread knowledge of the loading strategy into the scan internals, whereas the virtual keeps it with the owner of the entries.

There are edge cases. The future's `get()` may rethrow, and since it runs after the walk, that error surfaces late. `previous_file_nodes` itself maps failures to an empty result, so this probably matters little. The `PreviousNodes` must outlive the scan because `texts_` points into it, which is why it is owned inside the future overload. Tests should pin down three things. A reused file keeps exactly the content a full load would give. A changed file never reads its old content. A malformed previous graph still yields an empty map with the future overload.